The saver cannot be run as an XScreenSaver hack. The daemon starts it with --root or --window-id and passes a window in XSCREENSAVER_WINDOW, but today those arguments are not understood. The daemon also starts one process per monitor, and each must run without waiting on the others. I want the saver to work under XScreenSaver on Linux.

Right now HostStartup calls ParseCommandLine(arguments) with only the Windows-style switches. It stores the mode and parent window in hostState, and then it always calls TakeSingleInstanceMutex. I plan to extend the parser to take the value of XSCREENSAVER_WINDOW as a second input. A daemon line will come back as Preview mode with the given window and a daemonHack marker. HostStartup copies that marker into hostState so the form can tell a daemon run from a small preview and act on it.

I have to skip the single-instance mutex when daemonHack is set, because the daemon starts one process per monitor and with the mutex they would queue behind each other. A Windows /s run still takes the mutex. HostState needs a daemonHack member. Tests should cover --window-id with hex and decimal handles, a missing or unparsable handle ending the run, and --root with and without the environment value.